The main window, device link and status dialog classes still carry generated form names such as TForm1, TForm3 and TForm2, and they live in headers like MainFrm.h, Unit3.h and Unit2.h. Tests and benchmarks that build the program therefore read as opaque. Give these classes and their test peer names that describe their roles, so the test setup says what it builds.

This test fixture builds the program from a TForm1 window, a FakeSerialPort, a TForm3 link that reports COM3 as its only port, and a TForm3TestPeer. It pulls these in from MainFrm.h, Unit3.h and TForm3TestPeer.h. None of those names tells a reader that one class is the main window and the other is the serial device link. The classes are being renamed project-wide to MainWindow, DeviceLink and DeviceLinkTestPeer, and TForm2 becomes StatusDialog. The headers are renamed to match, so each test's includes and member declarations have to follow. I keep the construction arguments and initialisation order exactly as they are, because only the names change.

Elsewhere the peer's accessors also move from Timer1, Timer2 and HoldTimer to searchTimer, transferTimer and paceTimer. HoldTimerTimer becomes OnPaceTick, and the window's Timer1 becomes graphPumpTimer. This fixture doesn't touch those accessors in its setup, but the test bodies further down should still be checked for any old accessor names. I need no new test. The existing suite still compiling and passing shows the rename is complete.